Today an upload is checked purely by its file extension. A ZIP uploaded under an .ARJ name is handed to the ARJ packer row, which fails on it and leaves the upload wrongly judged. The checker should read what the file's bytes actually are and check it with the row for that format. It should treat a file that reads as two formats at once as a special case. It should still decide sensibly when the content is no known format, or when the file cannot be read.

Right now the header exposes FindPackerById for matching the first eight bytes against row signatures. It also has ArcSecured(path), which takes the format from the path's own extension, so only a .ARJ or .ZIP name is ever looked at for the authenticity seal. A mislabelled file therefore gets the wrong packer and the wrong seal test. I want one read of the file that gathers everything needed:
- whether it opened,
- its head bytes,
- the first row 1..20 whose signature it starts with,
- whether a ZIP end-of-central-directory record closes it, searched the way ZIP readers search, within the last 22 bytes plus the maximum comment length, with the comment reaching exactly to the end,
- whether it starts "MZ" or "ZM" as a DOS program.

From that, choosing the row works like this. If the extension's row agrees with the content, or has no signature, I keep it. Otherwise I pick the built-in format the content really is. For content that matches no known format, I follow FindPacker's rule: 0 with VerifyArchive on, the extension's row with it off. An unreadable file falls back to its extension.

ArcSecured gains an overload taking the format extension, normalised to upper case with a leading dot, so the seal is read as the chosen row's format. The old single-argument overload forwards to it. A ZIP that is also an ARJ (or a self-extractor) needs naming, hence a helper returning something like "ARJ and ZIP", or empty when the file is one format or none. The signature matching in the implementation file should go through the table's MatchSignature rather than raw PackId bytes. Tests should pin down:
- a ZIP named .ARJ being checked as ZIP,
- the unknown-content case under both VerifyArchive settings,
- a ZIP comment that stops short of the file end being rejected.